The blur shader only learns how many taps to take on each side, not the blur's actual radius, which is 8 sqrt(blurSize) target pixels and at least half a pixel. The fragment shader needs that radius as a compile-time fact, alongside the tap count, so it can weight or place its taps against the true extent rather than the floored, clamped count.

Right now blurTapCount computes the radius inline, with std::max(8 * sqrt(max(blurSize, 0)), 0.5), floors it and clamps it to 1..12. It then throws the radius away. buildBlurProgram hands the shader only BLUR_TAPS and BLUR_SOURCE_LARGER as defines. I'll pull the radius out into its own blurRadius and have blurTapCount call it, so the two can't drift apart. Then I'll emit BLUR_RADIUS as a define next to the others. Passing it as a uniform is the option I'm avoiding: the existing comment says branching or looping on uniforms roughly doubles the cost on the software rasterizer.

The radius has to reach GLSL as a float literal with a decimal point. The shader-constants file already has a private floatLiteral that does this at precision 9. I'll make it public as glslFloat, update shaderConstantDefinitions to use it, and include that header in the render-pass file. Tests should check three things. blurRadius(0) and negative sizes give 0.5. Large sizes give 8 sqrt(size) with no upper clamp, while the tap count still clamps at 12. glslFloat(1.0f) still carries a decimal point. The blur fragment shader still needs a look to see how it uses BLUR_RADIUS.